The fetch sources are still wrapped for a narrower column limit than the project's formatter now uses, so running the formatter yields noise in unrelated edits. Reflow this file, and its siblings, to the wider limit without changing behaviour, so later changes stay clean.

In this file, ExtraHeaders builds the cookie string by calling CookieHeaderFor with the current time. FetchOnce wraps InternetConnectW in an InternetHandle. Both calls are split across lines in a way that only made sense under a tighter column limit. With the wider limit, the cookie declaration fits on one line. The InternetHandle construction does not fit after the opening parenthesis, so the formatter breaks right after it and puts the whole InternetConnectW call on one continuation line. I let the formatter decide rather than hand-wrapping, because hand choices would just be undone on the next run.

The libcurl and WinInet siblings need the same pass so the whole fetch layer is consistent. That covers the GuardedTransfer lambdas, SystemMessage, SendFailure, Session and the WinInetApi wrapper. No tokens change, only whitespace and line breaks. The check is that the build still succeeds and the existing fetch tests pass unchanged. A formatter check in CI would keep the limit from drifting again.